The picture generator produces assets for every activity except the scratch-match activity, so that activity has no generated pictures. It should produce them in the same run as the others, using the shared font, and the run should fail if generating them fails.

Right now main calls a series of writers and drawers: menu, world, DragMatch with the map and font, and TimeQandA for beat the clock. It ANDs their boolean results into the exit status, returning 0 only if all succeed. Nothing in that chain draws scratch-match pictures, which is why those assets are never produced. I am adding a DrawScratchMatchPictures call in the picgen namespace, declared in a new ScratchMatchPictures.h header and included alongside the other picture headers. It takes root and GT_PICGEN_FONT. It probably doesn't need the map the way DragMatch and TimeQandA do, though that depends on what the drawer renders.

The drawer's source file also has to be added to the build, which is probably in another file I still need to check. I'm storing its result in its own const bool, the same way the other steps do, and folding it into the return expression. That way a failure gives exit code 1 without stopping the other generators, since every step runs before the AND is evaluated. A test should check that the scratch-match output files appear under root and that a failing draw makes the program exit with 1.